Name lookups call EqualsIgnoringAsciiCase constantly, and almost every call either compares names of different lengths or names spelled exactly the same. Each of these still pays for an out-of-line call. The common answers should be cheap at the call site, and the results must not change.

Today EqualsIgnoringAsciiCase is declared in the header and defined in the source file. It checks the sizes first, then exact equality, with the comment that callers mostly spell names exactly, and only then loops over FoldAscii per unit. Those first two checks are the whole answer in most calls, yet every call crosses a function boundary. I'll move the size check and the exact-match check into an inline wrapper in the header. The folding loop becomes an out-of-line function, FoldedEqual. I don't want to inline the loop itself, because that would copy it into every caller for the rare mixed-case case.

FoldedEqual keeps its own size check so it is still correct if called directly. Its exact-match shortcut can go, because the wrapper already does that test. Callers keep the same name and signature, so nothing else needs touching. Tests should pin down that different lengths give false, an exact match gives true, mixed ASCII case gives true, and units outside ASCII are compared without folding.